Several test sources no longer match the project's clang-format style. Function braces, include order, comment alignment and initializer lists are laid out by hand. The tests should be brought into line with the formatter so later edits produce only meaningful diffs and formatting stays consistent, with no change in behaviour.

In the catalogue test, the Latin-1 check passes FindUnit the adjacent literals "\xB0" "C" on one line. The split is deliberate: written as a single "\xB0C", the hex escape would swallow the C and give a different character, so the two literals must stay separate. The formatter does not accept two adjacent string literals on one line. It breaks them onto their own lines and pushes nullptr and the trailing comment onto a continuation line. I accept that layout rather than joining the literals, which would break the test. I could also fence the line with clang-format off, as the FullPrecisionForm table does. But I only want that escape for genuinely tabular data, not for a single assertion.

The other test files need the same pass. Function bodies get their opening brace on its own line. The referencedb include moves after the fieldtest include. The member-pointer initializer goes one entry per line. Trailing comments are realigned. None of this should alter what any test checks. What I want to confirm is that the suites still pass unchanged and that running the formatter again leaves every file untouched.